Today, when a save of a file ends, only leftover copies made of this very file are cleaned up. Copies of an earlier file that once stood at the same name, since replaced by another user's save, linger forever and are never mentioned. They should be removed the same way.

Before they go, File Open should tell the user which copies hold contents the file does not. Saying only whether all are held is not enough, and without names the user can lose data unwarned.

Right now `FileSave::finish` calls `removeCopiesOfDeadSaves` with only `identity_`, both beside the file and in the folder of copies. Only copies named for the current file's identity match. If another user's save replaced the file, its identity changed, so copies from the earlier file at that name never match again and stay forever. `CopiesASaveRemoves` passes on a single `allHeldByTheFile` flag, so File Open cannot say which copies would be lost.

I plan to pass a small context instead of the bare identity: the home folder, the identity, and the stem the copies carry in that folder. That is `stemBeside(target_)` beside the file and `stemInCopiesFolder(target_)` in the folder of copies. With it, the helper can also match copies whose recorded identity belongs to no entry now in the folder, which `identitiesIn` gives. The report from `copiesASaveRemoves` changes its flag into two lists, `notHeldByTheFile` and `toName`. `toName` keeps only copies with no other hard link. I turn each into a QStringList with `pathText`.

Tests should check three things. A copy of a replaced file whose name shares the stem is removed. A copy whose identity is still present in the folder is kept. Copies with extra hard links show up in `notHeldByTheFile` but not in `toName`.